Today every decoded frame is turned into a finished picture and scaled to the window's size before it reaches the video window. That work happens even for windows that are hidden. Windows should receive the decoded frame as it is and do any scaling and conversion themselves, only when they are actually shown, so that drawing can move onto faster paths.

At present the video window interface takes a QImage in PresentFrame. It also exposes DisplaySize(), a virtual that returns an empty QSize by default. The engine uses that size to scale each frame before handing it over, so every frame gets converted to an image on the engine's side. That is wasted work when nobody sees the picture. It also blocks a GPU surface from scaling and converting the raw frame itself. Keeping DisplaySize() and adding another overload would leave two paths in place, so I am replacing the parameter with a VideoFrame and dropping DisplaySize() entirely. The header only needs a forward declaration of VideoFrame and no longer needs QSize or QImage.

Every implementer has to follow the new signature. The screen control becomes PresentFrame(VideoFrame) and hands the frame to its surface. The test recording window converts with ToImage() at the frame's own size. Callers that still hold a QImage, such as the screen control's SetFrame, wrap it with VideoFrame::FromImage. Clearing the screen becomes an empty VideoFrame. The relay's LatestFrame probably now returns a VideoFrame, so GetCurrentImage converts it and still fails on a null result. Whatever read DisplaySize() on the engine side needs a look so it stops pre-scaling. Tests should pin down three things: a presented frame converts to the expected pixels at its own size, an empty frame clears the screen, and repaints still get counted.